The about box test checks that the version label is written in black over the picture. It counts the changed pixels that are near-black and insists that the text never lightens any pixel under it. That pins down one colour choice, not what matters. If the version were drawn in a light colour over a dark part of the picture, it would read perfectly but fail. The test should instead check that the version is legible against whatever lies behind it, by the contrast ratio that small text needs (4.5:1), whatever colour it is drawn in.

The test grabs the version label's area twice, once with its text and once with the text cleared. It compares the two images pixel by pixel. Today it counts the pixels whose largest channel is under 64 and requires them to be at least a third of the changed pixels. A second pass fails if any changed pixel gets lighter. Both checks encode "black text". Neither encodes "readable text", and that is the property the about box owes its users. The name aboutBoxVersionIsBlack reflects the narrow intent, so I rename it to aboutBoxVersionReadsOnThePicture.

I want a measure that does not care about the direction of the change. The relative-luminance contrast ratio from the web accessibility guidelines fits. Each sRGB channel is linearised: values up to 0.03928 are divided by 12.92, and higher values use ((c+0.055)/1.055)^2.4. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05). I compute it for each changed pixel, between the pixel with text and the same pixel without. This uses the real background under each stroke, not an average of the picture, so a busy picture is handled honestly. I need <cmath> for std::pow and <algorithm> for std::max and std::min.

Anti-aliasing is the edge case. Edge pixels blend text and picture, so most changed pixels will not reach 4.5. I split the check in two. The strongest changed pixel must reach 4.5:1, which shows that the stroke colour itself is legible there. At least a third of the changed pixels must reach 3:1, which keeps the same one-third share the old dark-pixel check used, so one lucky pixel cannot carry the test. I keep the requirement of more than 10 changed pixels, so an empty or invisible label still fails. The running maximum starts at 1, the lowest possible ratio.

The failure messages should say what was measured. One gives the best ratio to two decimals. The other gives the count of pixels at 3:1 out of the changed total, so a failure shows how far off the label is. The grabbing, the restoring of the text and the size comparison stay as they are. The test does not fix a colour, so the label may later be restyled in any colour that reads on its picture.